The camera simulator sources and their tests are not formatted consistently. Some statements run past the line length the rest of the project keeps to, and one-line function bodies sit beside fully braced ones. Trailing comments are padded unevenly, binary operators break at either end of a line, and include lists are out of order. The code should follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In addLevelRules, the stepCode and directCode lambdas are passed inline to command() on a single long opening line, with their bodies indented against that line. I want the same code, only re-wrapped. The capture, the lambda arguments, the switch over byte 4 (0x00 resets, 0x02 goes up, 0x03 goes down, anything else is a syntax error) and the lo/hi range check on the nibble value all stay exactly as they are. I could pull the lambdas out into named functions, the way vPhase and vPhaseDirect are done in the display rules. But that is a structural edit mixed into a style pass, and each lambda captures level by value, so lifting it out would change its signature. Wrapping the arguments and aligning the lambda under them keeps the meaning identical.

The same rules have to hold in the other files, or the tree stays mixed. That means long switchRule and command lines in the display, system and lens registration get wrapped. Single-line free functions get braced bodies (syntaxError, notExecutable, hex, hexBytes, bit, separateDigitalZoom). Trailing comments in SimReply get one space before them. Operators move to the end of the line in the inquiry builders, and the test includes get sorted. No test should need a new assertion, because nothing observable changes. The existing simulator tests just have to pass unchanged. It is probably worth checking that the project's formatter config produces exactly this output, so that later runs do not churn it again.